Several source files no longer match the project's formatting rules. Hand-aligned columns drift, trailing comments use uneven spacing, some lines run past the column limit, and one include block is out of order. Each run of the formatter therefore rewrites these files, and that noise mixes into real changes and makes them harder to review. The sources should be brought into the formatter's layout, so that a format check passes cleanly and later edits show only their actual content. Program behaviour, including the lists of themed class names and their order, must not change.

In this file the include block puts QAccessible before QAbstractItemView, which breaks the alphabetical order the formatter applies. The two tables of class names, kThemedClasses and kThemedFontClasses, are packed into hand-aligned columns. The alignment has already slipped in places, for example around "QAbstractItemView" and "QListView". The formatter lays these out differently, so the file never stays stable when it is formatted. The other touched files have the same kind of problem. Trailing comments are padded with extra spaces before the //. Some calls, such as the QCOMPARE on rowCount(), the connect lambdas and slotName's string building, run past the line limit.

I will accept the formatter's output rather than tune the tables by hand or fence them off with format-off markers. The goal is a tree the tool leaves alone, and hand alignment is exactly what drifted here. kThemedClasses comes out one entry per line. kThemedFontClasses comes out in aligned rows of three. Both are fine because neither is read by eye as a grid. The only risk is that an entry gets dropped or reordered while the tables are reflowed. I will check that each table keeps the same strings in the same order. The code that walks them in applyDesignPalette and the font setup probably depends only on membership, but I would rather not rely on that. Swapping the two Qt includes is harmless, since Qt headers stand on their own.

Nothing functional changes in any file. Comments keep their wording and only lose padding. Wrapped expressions keep the same tokens. To verify, I will run the formatter in check mode over the touched files and expect no changes. I will then rebuild and run the existing tests, including the long-scan export tests whose assertions are only rewrapped, and expect the same results. No new test is needed, because the behaviour to protect is already covered and the format check guards the layout.